When the network folder or the database server is unreachable as the program starts, the workstation silently switches itself to local mode for good. It rewrites its INI file to local operation, jumps to the highest local competition, and shows only a note saying it has reset to local. A switch that is rebooting, or a restart after a power cut, therefore loses the workstation's setup and last competition. The start should wait for the missing data, or work locally for this run only, or end. The next start must still find the same data.

Today `initialize()` calls `FallBackToLocal()` when the remote folder is not a directory or no server session opens. That routine sets `RemoteFolderMissing`, clears `IsRemote`, sets `WKI` to `GetMaxWKNumber()` and saves at once. Later, `CheckRemoteFallback()` shows "Der zuletzt benutzte Netzwerk-Ordner wurde nicht gefunden. Es wird auf den lokalen Betrieb zurückgesetzt." The cause is that a temporary outage is treated as a change of mode and written to disk. The local WKI chosen is also one that has nothing to do with the remote one.

I am replacing the fallback with `WaitForNetworkFolder()` and `WaitForServer()`. Each shows a box that waits by itself and offers "work locally this run" or "end". The config needs to know about such a run. Making the fallback simply not save is not enough. Any later `Save()` during the run writes `IsRemote=false`, and so does a language change or a new last competition via `SetLastWK`. Skipping saves altogether would lose the settings the user really changes.

So `TPXAppCfg` gets `WorkLocallyThisRun()`. It remembers the stored `IsRemote` and `WKI`, then sets `IsRemote` false and `WKI` to 0. A zero WKI matters because a local PXWK folder carrying the server's number would be a different competition, so the run must not open it. `LocalThisRun()` reports the state. While it holds, `Save()` writes the remembered mode and WKI and everything else as usual. In memory, `WKI` still follows `SetLastWK`. A second call must not overwrite the first remembered values with the already-local ones. If the user picks a mode on purpose, `EndLocalThisRun()` drops the remembered values. The next save then writes the current ones.

Tests should pin this down. Start from an INI with `IsRemote=1`, `IsClientServer=1` and `WKI=7`, and call `WorkLocallyThisRun()` twice. Then set the last competition to 3, change Language and save. The file must still say remote with WKI 7, but Language 2, while memory holds WKI 3 and not remote. After `EndLocalThisRun()` and a save, the file says local with WKI 3. The default-config test checks `LocalThisRun()` instead of the old flag, and the once-only message test goes. The start tests in the data code need a look to cover the folder and server cases with local, end and wait answers.